The text edit reaches its framework scroll bars by inheriting the scroll-bar pair class and building them in its own constructor. That ties the text edit's public type to the scroll-bar header. The edit should still get themed framework bars and keep its scroll-bar styling methods. It should also keep `horizontalBar`/`verticalBar`, JSON scroll-bar children and the thickness sheets, but without that inheritance.

Right now TEVQTextEdit derives from QTextEdit, ITEVQWidgetBase and TEVQScrollBarPair. Its constructor creates two TEVQScrollBar children, installs them with setHorizontalScrollBar/setVerticalScrollBar and hands them to setBars. The public class therefore carries the pair as a base, and the source includes TEVQScrollBar.h just to build the bars. I'll hold the pair as a member instead. The member is a std::unique_ptr to the ITEVQScrollBarPair interface, filled by a factory, detail::createScrollBarPair(this, false), which lives with the pair code. Inside the factory, a local HostedPair subclass builds the bars as the host's children and installs them. The factory returns null for a null host. I prefer this to keeping the base, because that base is exactly the coupling I'm removing.

In the header, the styling methods become inline forwards to m_bars, along with horizontalBar, verticalBar and readScrollBarChildren, so callers don't change. The pair owns no bars; the edit does. horizontalBar/verticalBar go null once a caller swaps in another bar, since Qt deletes the bar it replaces. Theme handling probably still needs a check that the edit's own theme element reaches readScrollBarChildren. A test should confirm several things. The bars should be children of the edit and equal to horizontalScrollBar()/verticalScrollBar(). They should pick up the theme's "qtscrollbar" look and paint the thumb in it. Naming a theme element should restyle them, including the thickness sheet.